The main window keeps its own copy of the chosen port, the port-to-device map from the settings and the demo radio's device. It only passes these to the radio dialogs' serial control (MSComm1) when those dialogs exist. So the choice lives in two places and can drift, and nothing else, such as the command line, can ask which device a port leads to. There should be one owner of the chosen port and its device, including during a demonstration.

Today TForm1 holds ports_, portNumber_ and demoDevice_. FormCreate fills the first two from the settings. COMClick updates portNumber_ and also sets the port on Form6->MSComm1, but only if Form6 is there. handPortsToSerialControl copies effectivePorts() into MSComm1 from attach() and from useDemoRadio(). openByDialogRule recomputes the same map to probe the device. The port is therefore set in both places, and the copy depends on when things are called. That ordering is the real problem. I could keep patching the copying, but any new caller of the device would need its own copy too. Instead I'll make SerialControl a plain holder of the port number, the PortMap and the demo device, with device() and deviceNamed(). VantrelApp owns it and passes it by reference into TForm1. Form6->MSComm1 points at the same object, and startDemoRadio calls useDemoRadio on it directly. The serial I/O that SerialControl carries now (open, threshold, Output, Input, OnComm) has to move out. Probably the transfers open the device through a separate link, so the dialogs' transfer code needs a look.

In TForm1, PortNumber() reads CommPort(). FormCreate, FormShow, COMClick, FormDestroy and openByDialogRule all go through the control. One edge case is an out-of-range stored number: setCommPort falls back to port 1, so COM[PortNumber() - 1] stays in range. Tests should pin down several things. setCommPort should reject 0 and 5. The demo device should win for every port. deviceNamed should map "1".."4" to devices and pass any other text through unchanged. The saved port should follow a COMClick.